The ROM generators cannot convert an image that arrives through a pipe or FIFO. Before reaching the program bytes, conversion repositions the input past the image header, and a pipe cannot be repositioned, so a piped image produces no ROM files. Piped images should convert exactly as regular files do, including images whose header is longer than the part read up front. A run that would need more than 256 ROM files must still fail with the usual "more than 256 rom files" message, and must not overwrite the files it has already written.

Today `convert` starts with `in.seek(ctx.header.header_length())` and returns quietly if the seek fails. On a FIFO the seek fails, so nothing is written. By the time `convert` runs, the header code has probably already consumed `IMAGE_HEADER_READ` bytes. The only thing left to do is skip whatever part of a longer header remains, and skipping forward needs no seek. So I will read `header_length() - IMAGE_HEADER_READ` bytes into the `block` buffer, which is allocated just before this point anyway, and discard them. A short read returns early, just as a failed seek did.

I could keep the seek and fall back to reading only when it fails, but reading works for files and pipes alike and leaves one path to test. Two assumptions need checking. `header_length()` must never be below `IMAGE_HEADER_READ`, otherwise the unsigned subtraction wraps. The remainder must fit in `BLOCK_SIZE`, since I read it into `block`. I will confirm both against the header parsing.

With a pipe there is no size to check in advance, so the ROM limit is enforced only as records are written. `check_record` throws `too_many_roms` once `rom_number` reaches `MAX_ROM_FILES`. The check has to fire before the 257th name, which would repeat an earlier one, is opened, and the test should prove that the first file is left intact. While here, I will stop recomputing `address_limit(ctx)`, which shifts by `format.address_bits(...)`, on every record. `generate` can compute it once into a new `run_context::address_limit` field after parsing options. `check_record`, `write_end_record` and `address_advice` then read the field, and the helper goes away.

The test creates a FIFO with `mkfifo` and writes the image from a separate thread. It ignores SIGPIPE, because the run stops reading early. It needs two cases. The first is a 36-byte header with 5000 pattern bytes at `-p4`, which should give two correct files. The second is 262145 bytes at `-p1`, which should exit with status 1 and the exact banner plus message. In that case the first file must still hold its original 1024 bytes, and the directory must hold the FIFO plus exactly 256 files.